Course scripts need to check which kind of message a page showed, not just its wording. A script expects, for example, "line-error 2", but today the only hook into the message procedures receives a caption and a text. The procedure that produced the message (error, info, praise, still-wrong, field error, line error, or a plain window) and the field or line number are lost. Matching on the text is fragile, and praise texts are chosen at random. Scripts need to receive every shown message together with its kind and number, in place of any window or presenter, and be able to restore the previous hook afterwards.

Today every Show* procedure goes through Present, which converts the message's caption and text to QString and calls ShowMessageWindow. That function copies the current presenter and calls it, or opens TfmNachricht::Execute when no presenter is set. By that point only the caption and text are left. ShowFieldError(N) and ShowLineError(N) lose their N, and nothing records which procedure was called. A script could try to parse the text back, but that depends on the exact wording. It also fails for ShowPraise, whose text comes from Random over PraiseTexts.

I could widen the presenter's signature instead. But the presenter is an existing hook with callers that expect exactly (Caption, Text). So I will add a separate capture hook alongside it. It receives a record holding the procedure kind, N, caption and text. When a capture is installed, it takes precedence and neither the presenter nor the window is used. Present gains the procedure kind and an N that defaults to 0; only the field and line errors pass a real number. ShowMessageWindow also checks the capture, so a direct call reports itself as the plain window kind with N 0. Messages that reach ShowMessageWindow through Present never get that far when a capture is set, so nothing is reported twice. The setter mirrors SetMessageWindowPresenter: it moves the old capture out and returns it, so a script runner can restore it or nest captures.

There are a few edge cases. As with the presenter, I call a copy of the capture, because the capture may replace itself while it runs. ShowPraise still draws its random number before the capture sees the message, so a captured praise consumes the same random value as a shown one. The enum, the record type and the setter have to be declared in the header next to the presenter setter.

A test should install a capture and check several things. ShowLineError(2) should arrive as the line-error kind with N 2 and the caption and text of LineErrorMessage(2). ShowFieldError should carry its N. ShowError and ShowInfo should carry their kinds with N 0. A direct ShowMessageWindow call should arrive as the plain window kind. A presenter that is also installed must not be called while the capture is active. After the previous capture is restored, the presenter should be used again. Finally, a capture that replaces itself during the call must not break.